Several source files in the Cuvorá tags form and neighbouring forms no longer match the project's clang-format style. Include lines are out of alphabetical order, with "data/DVCuvoraBook.h" sorted after "data/DVTagCode.h". Some statements are wrapped short of the column limit, and some continuation lines of split string literals are indented too deep. A formatting check or editor reformat would therefore touch these files and add noise to unrelated reviews. Bring them into line with the configured style without changing behaviour.

This Cuvorá form file, and the second file that defines more TCuvoraForm members, include "data/DVCuvoraBook.h" after "data/DVTagCode.h", which breaks the sorted include block that clang-format expects. Several calls are also wrapped differently from what the formatter produces at the configured column limit. One is the setWindowTitle call in FormShow for Mode == 1. Another is DBCBLagerplatz->setItems with m_daMo.ValuesFromWines in DBCBLagerplatzDropDown, which fits on a single line. The continuation pieces of adjacent string literals passed to LangText, such as 40841 in SBCloseClick and 40833, 40832, 40830 and 40834 in the second file, are indented past the opening quote instead of aligned with it.

I'll run clang-format over the affected files rather than fix spacing by hand. That keeps the result identical to what the check expects and lets me pick up the same drift elsewhere. That includes the LGL form's include order, its using declarations and kLabels alignment, and the label picture helper's one-line function body and lambda wrapping.

Nothing semantic should move. Reordering the includes is harmless only if the headers are self-contained, and I will still check that. Adjacent string literals concatenate the same way whatever their indentation, so the texts keep their wording; I'll make sure no literal gets split or merged differently. The test is that the project builds unchanged and a clang-format dry run on these files reports no differences.